The batch grid's income cell is not checked properly. Text that is not a number, such as "abc" or "8000元", seems to be taken as if it were an amount. Negative incomes are also accepted. Amounts written with thousands separators, such as "12,500.50", are not read as the number they say.

The income cell should accept any honest way of writing a number. Anything that is no amount, or is below zero, should be marked invalid with a note giving the reason. That way nobody computes tax from a figure they did not mean.

Today ReadIncome calls ToNumber on the whole cell. It rejects only a non-finite value or one whose absolute value is beyond engine::kMaxIncome. It then builds the amount with Exact::fromText on the raw cell. So the cell is never checked to be entirely a number, and a negative value inside the limit passes. A separated figure like "1,234,567" is also not read as its whole value.

I will first run the cell through WholeNumberText. If that yields nothing, the cell is invalid with the reason "不是金额". If it yields a plain normalised number, both ToNumber and Exact::fromText read that string, so separators and full-width forms come out right. With negatives handled apart, the limit check can compare v itself against kMaxIncome rather than its absolute value. Anything Less than zero is then invalid with "不能为负数".

In CalculateEditedRow every invalid read used to return tooLarge. Now I want to return that message only when the reason is TooLargeReason(). The other reasons already sit in the cell's note. Outside SaveBatchFile, I am leaving the ToNumber calls for the other columns alone.

Saving also has to cope. SaveBatchFile should write 0 for an income that is no amount, rather than whatever ToNumber makes of it. CellsCutBySave should list that cell so the user is warned.

Tests should cover these inputs: "abc", "8000元", "1,2,3", "nan", "0x1F40", "-5", "12,500.50", full-width digits, and a value just over the limit. They should also check that each case gives the right reason and message, or no message.